When a decoder skips or seeks past the end of a file read through the watched stream, the move goes straight to the underlying stream. The engine's memory stream asserts on such a position, and the overrun is not recorded as reading past the end. Such moves should stop at the file's ends and be reported like short reads.

Right now WatchedStream::skip and WatchedStream::seek pass straight through to the watched stream. Only read notes a short result in pastEnd. A decoder that trusts a length from a damaged header can seek or skip beyond size(). The underlying memory stream then asserts instead of letting us refuse the file through readPastEnd(). So seek should set pastEnd whenever the position is greater than size(), and then move the watched stream to the smaller of the two.

skip could clamp on its own. It is simpler to work out tell() plus count and send that through seek, so both share one check. A negative count that would land before the start is clamped to 0 and not flagged, because it is not past the end. Seeking exactly to size() is still allowed. The class comment and readPastEnd's comment need to mention skips and seeks. A test should seek and skip past the end and check that readPastEnd() becomes true and tell() stops at size(). It should also check that landing exactly at the end and skipping backwards below zero leave the flag unset.